The number boxes take only their allowed characters when typed into or pasted, but text dragged in from another program is dropped into them unfiltered. Dragging "Fax: (030) 123 45 67" out of an e-mail into a phone-number line edit, an editable drop-down or a multi-line box fills it with letters, punctuation, tabs and line breaks. A drop should put in only the characters the box accepts, where the mouse lets go. A drag holding none of them should be refused, so the box stays as it was and the user sees the drop is not taken.

Right now the event filter installed by AcceptDialKeys and AcceptTypedKeys reacts to two events. A context menu gets a Paste entry that filters the clipboard. A key press is checked against the allowed characters, and Paste goes through the same per-character path. Every other event falls through to QObject::eventFilter. DragEnter, DragMove and Drop therefore reach the widget's own handlers, and QLineEdit or QPlainTextEdit inserts the dragged text verbatim. The filter misses a whole input route, and it is probably the one most used for numbers copied out of mail.

I want to handle the drag events in the same filter and not in each widget. The filter should accept a drag only while its text holds at least one character the box takes. On drop, the text is reduced to those characters and the box inserts it where it falls, so cursor placement stays the widget's job. I considered running the dropped text through the existing paste routine, but that inserts at the current cursor and treats a line break as Return. Neither is right for a drop, which lands at the mouse and should carry no trailing newline into the box. The middle-button X selection paste is the same kind of gap, and I will close it in the same place.

The awkward part is which widget actually receives the drag events. A QLineEdit gets them itself. An editable QComboBox delivers them to its inner lineEdit(), which probably carries a filter of its own. A QPlainTextEdit receives them on its viewport(), not on the editor. The test helper's FilteredBox needs to say where a drag meets each kind of box, so I will give it a surface pointer: the edit itself, box->lineEdit(), and lines->viewport() respectively.

QTest has no drag simulation, so the test helper builds a QMimeData with the text and sends a QDragEnterEvent, then a QDropEvent, to the surface at a point near the left edge, (2, 6). It reports false if the enter is not accepted and otherwise returns whether the drop was. That point should put the cursor at the very start, so the dropped characters land before existing content.

The test runs over all three box kinds with a SCOPED_TRACE naming the class. It presets the box to "#" and drops "Fax: (030) 123 45\t67\r\n". It expects the drop to be accepted and the text to become "0301234567#". That pins filtering, placement at the drop point, and that tab and CRLF are left out rather than turned into anything. It then drops "Fax", which holds no allowed character, expects refusal, and checks that the text is unchanged. That covers the case where a drag would otherwise be swallowed or partly applied.